When "StopRecord" goes to a recorder on another computer, the stop workflow stops waiting after five seconds and treats that try as failed. The message can still be delivered after that, and the next try then reaches the recorder too, so it is told to stop twice. This happens for example when the relay for the answers starts slowly. The workflow should wait for the queue's real outcome and send only once.

In OnFileRecStop, while RecorderSendAwaited is set, I ask Link.VortamoDelivery for the outcome. If it is still Pending and kRemoteTryWaitMs (5000 ms) has passed since RecorderSendSince, I call GiveUpVortamoSend and count the try as Failed, which lets the next try go out. The queue reports an outcome for every message, either once the other computer acknowledges it or once the message's time runs out. That time depends on the configurable send time-out and on the answer relay starting first. So five seconds is just a guess. A try given up on that early can still land after its retry has been sent.

The wait should really be "until the queue says". I still need a bound in case no outcome ever comes, so I replace the constant with a 60000 ms bound. If that bound is hit, the try counts as Failed, and I also set step to 200 + kStopSendTries - 1. That makes it the last try, so the command is warned about without another send. I chose this over simply lengthening the timeout because that would still risk a duplicate. The test needs a slow relay start (sleep 1.5 s) and a fast-running workflow clock. Late delivery must produce no error. An outcome that never comes within the bound must produce exactly one ERROR line and no resend. In both cases the recorder must be told only once.